The sound and HTML Help engines are loaded by bare name with the default search order, so a same-named library in the current directory or on PATH could be picked up. They should load only from the program's folder or system folders, like the other library loads.

Today LoadEntry hands its library name straight to LoadLibraryW, then keeps the handle for the life of the process so asynchronous sound can keep playing. The names it gets are bare (hhctrl.ocx, for example), so the standard search order applies, and that order includes the current directory and PATH. The project already had one careful loader, LoadOutsideLibrary, but it was local to one file. Copying it here would leave the rules in several places. I would rather send every load site through a single shared LumLoadLibrary and drop the local helper.

Here that means only the include and the call change. The lifetime stays the same: there is still no FreeLibrary. A failed load still returns nullptr from LoadEntry, so only that one call fails. The shared loader's tests should pin down two things. Bare system names like hhctrl.ocx must be classed as bare names and still found. A library planted in the current directory or on PATH must never load.